When `--library-too` is given and the library database can't be used (for example, the file isn't a database), the run should still write its catalogue output. It should exit with status 1 and say that nothing of this run was recorded. It must leave the library file untouched.

This is a block of checks inside the Library fixture's ImportedCataloguesFindWhatAnAddFinds test, placed after its check that no .ordano- files remain in out. It covers the case where the library path in the environment points at a file that is not a SQLite database. I write "not a database" into bad.sqlite and point the last env entry of LibOpts at it. Then I run ordanou with --yes, --library-too, /O:out and /F:b.txt over the tree. Library handling probably fails at open today, and how that failure interacts with writing the catalogue still needs a look in the run code. The rule I want is that a library failure costs the run its status, not its output.

The test needs to pin down four things. The exit code is 1. out/b.txt exists. The error output contains "nothing of this run was recorded", so the user knows the library has nothing from this run. bad.sqlite still reads "not a database" byte for byte, which shows we never truncated or reinitialised a file we didn't understand. The run code has to follow this order: write the catalogue first, then attempt the library, and report its failure without touching the file.